The conversion-history reader writes all of its diagnostic lines with no subsystem attached. Running with QT_LOGGING_RULES cannot silence or isolate them, so a user chasing an HTTP problem gets every history line as well. We want these lines selectable as "quorvel.history": turning that category off silences them, and turning off an unrelated one leaves them unchanged. Separately, the job's field list is spelled out by hand in every place that reads or writes a job, so a field missed on one path goes unnoticed. Every path should agree on every field.

Every log call in this reader goes through a Log::write that takes only a message, after including the plain service log header. The lines therefore carry no category, and Qt's filter rules have nothing to act on. The fix here is mechanical. I include the categories header and pass lcHistory() as the first argument to every Log::write: the envelope validation messages, the manual extraction and repair attempts, the fragment parse, the status and raw-body lines, and the outcome messages. The message texts stay exactly as they are, because tests compare log lines literally. The existing Log::enabled() guard around the expensive raw-body and render lines stays in place.

The second problem is repetition. decodeTaskFast chains twelve text()/number() calls, one per key. extractTaskFields assigns each field by hand with its own defaults. ConversionTask::decode, toJson, render and the streaming reader's fieldOf enum each keep their own copy of the list as well. They already disagree on order: decode reads status, create_at and page_number in one order, while toJson writes page_number right after file_name. I am replacing all of them with one shared table, kTaskFields. Each entry holds a key, a member pointer to either a text or a number field, a required flag and an omit-when-empty flag. Every path then loops over that table. A per-path macro or a code generator would also remove the duplication, but member pointers keep it plain C++ and let the reader use taskFieldOfKey and static_asserts on the table: at most 32 entries for its bitmask, and entry 0 required because a job counts only once its id has been seen.

The lenient extractor needs care. Today it defaults fileName to "Unknown File" and createAt to the current time, and the id falls back to a fresh uppercase UUID. After the table loop fills every field from the object, defaulting to an empty string or 0, I restore those three cases explicitly. The filename and timestamp replacements apply only when the key's value is not a string, which probably matches what textOr and the old constFind check did. I still need to confirm that textOr returns its default for exactly the non-string case, so that an explicit null or a number gives the same result as before.

Order matters in two places. ConversionTask::decode reports the first offending key, and the fast decoder stops at the first failure. Both now follow the table's order instead of their own, so I need to check that error-message tests still expect the same key. fail_reason also used to be read with a bare toString() in the strict decoder, and now goes through optionalString. I should check whether a non-string fail_reason is now rejected where it used to be accepted.

The strict UTF-8 checker also no longer belongs in this file, and neither does its cstring include. Whatever still calls isStrictUtf8 needs to find it in its new home, so I need to look at the callers.

The tests should pin both outcomes. For categories: capture lines from one history answer, then set "quorvel.history=false" and expect nothing, then set "quorvel.http=false" and expect the identical lines, and finally reset the rules. For fields: build a job in which every field differs from its default, then require that the lenient decoder, the convert answer, the history envelope, the fast reader and the manual extraction all read it as sameContent, that it encodes back to the same body, and that it shows the same in the model roles. A field forgotten on any path then fails by name.